The parser is gaining support for encrypted PDFs that open with an empty password: it reads the /Encrypt dictionary, derives keys, picks the crypt method for strings and streams, and decrypts and re-encrypts data and the strings inside objects. None of this has a fuzz target, so crashes, out-of-bounds reads or round trips that do not hold on hostile dictionaries go unnoticed. Fuzz coverage is wanted that feeds arbitrary /Encrypt dictionaries and /ID values through this code, checks that its results are consistent, and can be replayed from the regression corpus like the other targets.

The fuzz header already has targets such as run_font, and the regression test dispatches saved inputs to them by file-name prefix. The new security code has none. I add run_security next to the others and a matching branch in the regression dispatcher, so saved crash inputs named for this target replay alongside the rest and must return an empty problem string.

The input has two parts, and the first byte splits them. Its low six bits give the length of the first /ID element, 0 to 63, capped at what is left after that byte. Bit 7 set means "no /ID", so the open path also sees a null ID. The remaining bytes are the /Encrypt dictionary text. I copy both parts into exactly sized vectors so the sanitizer flags any read past either one. The same bytes also serve as a trailer for pdfp_trailer_first_id and as a stream dictionary for pdfp_stream_method. That way a single input exercises all three readers. Inputs that are empty or larger than 1 << 16 bytes are skipped.

The checks are properties the code should hold whatever the input is. The open status must fall between PDFP_SECURITY_OPEN and PDFP_SECURITY_UNSUPPORTED. If pdfp_security_read fails, that is only acceptable when the status was unsupported. A dictionary that reads must give a key length of 5 to 16 bytes or exactly 32. The string, stream and embedded methods must lie between identity and AESV3, and the stream method may also be -1 for "none given". Calling pdfp_security_authenticate again on the read result with the same ID must reproduce the open status. If it does not, open and read disagree about the same bytes. I keep these to range and agreement checks and do not check particular key values.

When the file opens, I build a crypt context. It uses the stream method if one was given and otherwise the string method, with the text length and the first byte as the numbers it is initialised with. Decrypting the raw text is allowed to fail, but if it succeeds, the output length must not exceed the input length. I seed the length with a nonzero value so a function that forgets to set it does not pass by chance. Then the text is encrypted into a buffer sized by pdfp_crypt_encrypted_len and decrypted back. This must succeed, give the original length, and give the original bytes, for the RC4 and AES paths alike.

Strings need a separate check, because pdfp_crypt_strings rewrites an object's text rather than raw data. Here the new string_bytes reader and its literal/hex rules matter. I run the text through it three times. The first pass encrypts, the second decrypts that output, and the third uses no crypt at all. Since rewritten strings come out in hexadecimal, the decrypted text should match the plain rewrite byte for byte. Comparing against the direct pass instead of the source text avoids false alarms from escapes, octal digits and line ends that change form. A failure of any pass is reported too. All three buffers are freed before returning, so leaks still show up under the sanitizer.

The regression test should pin down that every saved input for this target returns an empty string. The string_bytes cases already cover escapes, three-digit octal with the high bit dropped, CR/LF folding, odd hex digits and unterminated strings. Together those give the round trip a fixed reference. Corpus seeds covering each crypt method, a missing /ID and an unsupported filter would help the fuzzer reach the deeper branches quickly.